Today Transmit sends the loaded texts to a single display, the NetNr set in the display settings. An installation with several displays on one line has to change that setting and transmit again for each display, and it has no way to learn which displays answer at all. Two things are wanted. One is a File menu command, with a keyboard shortcut, that sends the texts to a list of network numbers one after the other. It should carry on past a display that stays silent and report per display at the end. The other is a Settings menu command that scans the bus for the displays that answer.

The main-form test pins the menus in order. File ends with Transmit, a separator, then Exit. Settings holds General, Display, Serial, a separator, and the two key submenus, Key Definitions and Clear Keys. The test reaches those submenus by index, at 4 and 5. It also lists every shortcut: F6 for Transmit, and F3 to F5 for the settings dialogs.

I plan to add "Transmit to Displays…" right after Transmit in the same group, with Shift+F6 as its shortcut. That pairs it with F6 and leaves the other function keys as they are. "Scan Bus…" goes after Serial in the settings group, because it fills in the display record much as the settings dialogs do. It gets no shortcut, since scanning is rare. Both labels end in an ellipsis because each opens a dialog first. I considered a submenu for the multi-display send, but a plain action keeps the shortcut simple.

Putting Scan Bus inside the settings group moves every later entry down by one. The key submenus therefore shift from indices 4 and 5 to 5 and 6, and the test has to index them there, or it will compare the wrong menus. The file menu list gains the new entry between "Transmit " and the separator. The shortcut table gains DoTransmitToDisplays with "Shift+F6", and the test should confirm that the action really carries that shortcut. I also keep the trailing space in "Transmit " exactly as it is.

Behaviour gets its own tests. The settings fake in the test support needs the scanBus and editDisplayList overrides, so the list a user enters can be fed in. A line test then sends to the list 1-3 while only displays 1 and 3 answer. It should show the run carrying on past the silent display with no message box, and a progress window giving one result per display and the text "2 of 3 displays OK". The packets summary should have three rows, and the list should persist to the settings file in its own block.